The utility screen behind the main page's "Utility" button is created as a hidden, empty FraUtility frame at startup, even if the user never opens it. The whole screen, frame included, should come into being only on the first click of "Utility", while the model stays alive for the run. The test should check for this.

Today InstallaUtility builds a SchermataUtility straight away. That object is the FraUtility frame itself, kept hidden and empty until apriUtility runs costruisci on first use. It also owns the Utility model and the cmdUtility button, so the frame exists from startup. I am splitting this up. A UtilityInstallata object will own the Utility model, which lasts the whole run, and the button, and it will build the SchermataUtility in cmdUtility_Click the first time. The screen takes the model by reference, and its crea* helpers take a Costruttore, so it no longer needs a "built" flag or a palette cache.

The test still looks up cmdUtility and checks its text and tooltip. Before the click it has to assert that no FraUtility widget exists, where today it only checks that the frame is not visible. I move the Trova for FraUtility and its ASSERT_TRUE to after Clic, so the test cannot dereference a missing frame. The checks on geometry and page visibility after the click stay the same.